A ZRL export request only checks for plates changed while they were read after the export file is already written and in place. A plate rewritten in place during an export therefore leaves a file on disk even though the request fails. The export should fail first and leave nothing behind.

Right now `CheckUnchanged` is a const member on `RequestVersions`. It looks at the thread's scope through `t_Scope`, not at the object it is called on. `imageInfoRequestReply` calls it on its `versions` object only after `createZrlFile` returns. By that point `writer.Close()` has already put the export set in place. So a plate written in place mid-export produces the "changed while it was read" error but leaves an inplace.zrl on disk.

The check has to run inside `createZrlFile`, after the last write and before `writer.Close()`. Passing the `RequestVersions` object down through the call would work. But the method never uses `this`, so I'll make it static and call it directly. I'll drop the const, remove the call from the reply path, and leave a comment there. A test should add an opmask=2 in-place export to the written-during-reads case, expect the error, and assert that no inplace.zrl exists.